Large zeroed blocks are mapped so that they start on a huge-page boundary, but their length is only the size asked for. The last, partial huge page is therefore served by 4 KB pages, and its first write can cost up to 511 page faults. On virtual machines this is slower than clearing a whole huge page. Large blocks should be backed entirely by huge pages, tail included.

Today the TZeroedBlock constructor handles sizes from kMapThreshold up. It maps bytes plus one kHugePage and rounds the start up to a huge-page boundary. It then advises MADV_HUGEPAGE over exactly bytes from that start. Any remainder past the last 2 MB boundary does not fill a huge page, so the kernel falls back to small pages there, and each one faults on first touch. I want to round the length up to whole huge pages, giving hugeBytes. I then map hugeBytes plus one huge page and madvise the full hugeBytes. The over-mapping still buys the alignment slack. Because the map covers hugeBytes after the aligned start, the advised range stays inside it.

Rounding up can wrap on a huge request, and adding the extra page can wrap again, so I check both and throw bad_alloc. mapBytes_ keeps the real mapped length, so Free should probably still unmap correctly, though I should confirm that. Several pieces of related work ride on this. The threshold drops to 1 MB, the resampler's intermediate moves onto this block, and the JPEG map can pre-size its slabs. The raw segment record starts small and doubles. That last piece deserves a test with large APP segments carried over byte for byte.